The print report sections currently take the whole application context, even though they only need a few text tables, the translator, the language and the document. The report should be buildable from a narrow, read-only print scope. That keeps printing decoupled from the app and easier to test in isolation.

Today ScanSection takes a const AppContext and reaches through ctx.texts.scan and ctx.texts.print.ScanHeading. It also uses ctx.tr and ctx.doc.working.Scan. The other sections do the same thing. ChannelSection and ComposeSections even take a non-const AppContext, so the whole print path drags in app_context.h and the full application state. The sections only need a handful of text tables, tr, lang and doc. A small PrintScope that exposes exactly those (scan, print, dtmf, opt, emb, chanTexts, msg) narrows that dependency, and it makes the whole path const.

In this file I am keeping the parameter name ctx, so the body barely moves. Only the texts hop goes away, and the include and the header's forward declaration switch to PrintScope. I could have passed the text tables as separate arguments instead. That would bloat every signature, so a scope struct is the better choice. The same swap has to happen in the channel, DTMF, function, key and report_sections files, and in FrmPrintList. There SetOkCancelCaptions will take lang and msg. ChannelCellText is probably called with the scope now, so its signature needs a look. A test should build a PrintScope directly and check that the scan heading and the rows come out the same as before.